All the project's sources sit in one flat include namespace, so every header is included by bare name. That hides which layer (app, compute, core, print, report, testing) a header belongs to. Give each include its owning area, and give every file a GPL-3.0-or-later licence tag.

Today main_window.cpp includes its own header and its collaborators by bare name. That goes for "main_window.h", "compute_run.h", "job_run.h", "korvanet_error.h", "form_canvas.h" and the rest. Nothing in the include line says whether a header belongs to the Qt app layer, the computation layer or the shared core. It also works only because the build probably puts every source directory on the include path. I want each include to carry its area, such as app/, compute/ and core/. Then a reader sees the dependency direction at a glance, and two headers with the same name in different areas can't collide. I'll regroup the list alphabetically by path and fix the QCloseEvent/QApplication ordering while I'm there. I'll also put an SPDX GPL-3.0-or-later line at the top.

This can't stop at one file. The same rewrite is needed in job_run, qt_prompter, job_files, print_command, quality_window, compute_run, number_text, main.cpp and the tests. The tests' helpers go under testing/. The build's include directories still need a look, so the project root or source root resolves these prefixes instead of each subdirectory. A clean build of the app and all tests is the real check. The best sign of success is that nothing still compiles through a stale flat path.